When I press Enter in the main window while typing in a text box, a number box, an editable list or a grid cell, the window also starts ripping, provided Rip is enabled. Enter there should only finish the typing. Elsewhere it should still press Rip.

Today TfrmMain::keyPressEvent treats any plain Return or Enter that reaches it as a request for the default button. It clicks btnRip whenever that button is enabled. Some typing places still let Enter through to the window: a line edit, a spin box, an editable combo, a plain text edit, or the track grid and the editor open in one of its cells. Committing an edit there can then start a rip. The fix is a small helper in the main-window parts file. It starts at the focus widget and walks up through the parents, and it answers true if any widget on that chain is one of those typing kinds. Walking up matters because a cell editor or a combo's inner line edit is a child, not the widget itself. A combo only counts when isEditable(). A plain drop-down should keep Enter as Rip. The key handler still accepts the event, so nothing goes on to a parent.

Matching by class is simpler than asking each widget whether it wants Enter. It also covers the item-view case without special code. I need to declare the function in the header. A data-driven test should pin down two things. Enter in each typing place leaves Rip unclicked. Enter with focus on something else, such as a button or a non-editable list, still clicks Rip.